When a cooling set point ramps up over time, for example 23 to 24 C within a minute, the cooler's proportional piece is carried past its off end. It then heats the room up the ramp, where co-simulation switches the cooler off. Rooms end up about half a kelvin too warm. The cooler should switch off as it does in co-simulation.

Right now ControllerBand knows its set point and how the set point moves with the room air (m_setPointSlope), but not how it moves in time. The proportional piece's off-end switching function in switchingFunctions compares the depth against restDepth, which is the point of rest that holds the room air still. On a rising set point, holding the air still lies deeper than letting it follow the ramp. Judged against that still point, the air only lags by millikelvins, never reaching the off-end reach. So the piece stays on and continues past its off end into negative cooling, which means heating. I'll give the band a set point rate, filled by CoolingModel::band from the schedule's rate. I'll also add an off-end rest shift that moves only the proportional piece's off-end test.

I'm deliberately not changing restDepth itself, because the other pieces and the hysteresis tests should still use the still point. The shift is computed where the tipping flags are already set, and that function is renamed markOffEnds because it now does more than tipping. It is -airHeatCapacity·rate/slope, set for cooling only. Both fields default to 0, so a constant set point and the heater keep their current behaviour. A test should ramp a cooler's set point and check that the cooler switches off and the air tracks co-simulation.